Applying a preset currently makes the amp's filters be redesigned again and again as each setting is restored, which is wasted work and can briefly produce intermediate sounds. When a preset is applied, the amp should be designed once, for the preset's final values.

Today ApplyPreset clears presetError, sets shownName, recalls the impulse when the file is version 4, and restores the preset's settings. Each restored setting probably goes through the chain and triggers the amp's filter design on its own. The result is one design per setting, most of them for combinations that exist only partway through the load. I want a single design at the end. The plugin is getting a DeferDesigns wrapper around AmpModels::DeferDesigns that holds designs back and makes them when deferral goes off. It also makes the host-rate models design before they next run while an oversampled path is heard instead.

I route this through ChangeChain with a new kDeferDesigns op, not a direct call, so it keeps the same path as kConvolutionEnabled. ChainChanges needs that op, and the audio side has to map it to DeferDesigns. I turn deferral on right after shownName is set, before the impulse recall. I turn it off after kConvolutionEnabled and the kIrOn move. I still need to check every return between those two points. An early false return would leave deferral on for good, so each exit path must turn it back off. A test should load a preset and confirm there is one design that reflects the final values, and that a failed apply leaves designs working afterwards.